Loading a palette .bmp trusts whatever size its header claims, so a tiny run-length file can claim 16384 × 16384 pixels. That forces a huge allocation before decoding even starts. Pictures larger than their use can take, such as a land's picture or a creature sheet, should be refused up front with an error that names the file.

Today CDIBitmap::Load checks the width and height only against 16384 each, then creates the picture and decodes into it. A run-length file can be only a few bytes, just the end-of-picture mark, yet claim the full size. So the allocation is driven by the header, not by the data. Checking the data length first would not help, because compression lets a short file legitimately cover many pixels. I'd rather bound the pixel count by what the caller can use. I'll add a game-wide ceiling, kMaxPixels (2^24, a land spanning the largest world at one pixel per cell). Load also takes an optional maxPixels, and the check uses the smaller of the two, so a caller can't widen the ceiling. It runs right after the size is read, before the palette or pixels are touched.

The failure goes through fail(), so the picture is left empty and the message gives width, height and the limit. Land loading can pass the running world's cell count. Creature sheets can pass count × the largest frame size. Those callers still need updating, and a static_assert should tie kMaxWorldCells to the ceiling. Tests should cover the exact limit, one pixel over, 4096×4096 accepted, 4096×4097 refused even when the caller passes a larger maxPixels, and the exact error text.